The results list's two columns stop short of the right edge by a vertical scroll bar's width whenever no scroll bar is showing, which leaves an empty strip. The columns should always fill the visible width exactly, keeping their proportions. They should re-fit when the vertical scroll bar appears or disappears, and no horizontal scroll bar should ever show.

Today ColumnSpace takes the client width and subtracts SM_CXVSCROLL at the window's DPI when WS_VSCROLL is not set. That reserves room ahead of time, so rows arriving later do not push out a horizontal scroll bar, but it leaves a gap while the list is short. I want the columns to use the real client width and follow changes to it. When the vertical bar comes or goes, the list's client area resizes, so I subclass the list with SetWindowSubclass. After DefSubclassProc handles WM_SIZE, I rescale both columns with MulDiv to keep their shares. I skip the rescale when there are not exactly two columns, when the current total is zero or less, or when the total already equals the space. On WM_NCDESTROY I remove the subclass.

The test's expectation changes to match. The two widths should sum to client.right with no scroll-bar allowance, the roughly 60:40 ratio should hold, and WS_HSCROLL should stay clear.